Our windowing layer is missing pieces that ported dialog code relies on, and it stacks windows wrongly. When an owner window is shown or brought to the top, the windows it owns (tool windows, modeless dialogs) end up hidden behind it. Owned windows should always stay above their owner. Code that calls ClientToScreen, ScreenToClient (for a point or a rect) and MoveWindow does not build yet, and these should behave as they do on Windows. The headless test runs also print platform complaints whenever a window is raised or activated, and that noise should stop.

Right now ShowWindow, for any command other than SW_HIDE on a window that owns its widget, calls raise() and activateWindow() on the frame. BringWindowToTop does the same after its IsWindow check. Nothing else changes in the stacking. So when an owner is raised, every window it owns falls beneath it. On Windows the system keeps owned windows above their owner, and the ported code assumes that. Under the offscreen platform the tests use, raise and activate are also meaningless, and the platform logs a complaint each time.

I'll move the raise-and-activate pair into one helper that returns early when QGuiApplication::platformName() is "offscreen". Both call sites then use it, so there is one place that knows about the headless case. After raising the owner, a second helper walks AllWindowObjects() and raises every window whose GetParent() is the owner. It skips a window unless its impl owns the widget and its frame exists and is visible, so hidden or embedded children are left alone. It then recurses, so an owned window's own owned windows end up above it. I iterate over a copy of the registry and check IsAlive on each entry, because raising can process events that destroy windows and change the list. I could have given the frames a Qt parent so that Qt handles the stacking. But that would change how frames are created, positioned and destroyed across the whole layer, and re-raising after the owner is a smaller step. One thing still needs a look: a cycle in the parent links would make the recursion run forever. GetParent should not allow that, but I haven't confirmed it.

For coordinate conversion, the client origin in screen terms is m_pClient->mapToGlobal at (0,0). If the window is not alive or has no client widget, I use (0,0), so the conversion does nothing instead of crashing. That matches the forgiving style of the other accessors here. The point and rect overloads add or subtract that origin, and a null pointer argument just returns. The conversion measures from the client widget, not from the frame, so these calls stay consistent with GetClientRect. GetWindowRect remains frame-based.

MoveWindow means two things, and the header comment has to say so. For a top-level frame, x and y are screen coordinates: I resize, then move. For a control, they are client coordinates of its dialog, so setGeometry is correct. Many dialogs are fixed-size, with minimum equal to maximum, and resize would clamp them to the old size. In that case I reset the fixed size to the new dimensions first. A window whose size range is not pinned keeps that range. bRepaint is accepted for source compatibility and ignored, because Qt repaints what a move uncovers anyway.

The header gains declarations for the four conversion overloads and for MoveWindow, with bRepaint defaulting to true as in the Windows signature. Call sites that were commented out or worked around can probably now use the real calls, which still needs a sweep.

Tests should check that ClientToScreen followed by ScreenToClient returns the original point and rect. They should check that the client origin differs from GetWindowRect's top-left when the frame has a margin, and that a null pointer and a destroyed window are harmless. For MoveWindow, a fixed-size dialog should really take the new size and position, and a control should get exactly the requested geometry. Stacking itself cannot be observed offscreen. There the test can only confirm that showing an owner with visible owned windows runs cleanly and prints no warnings.